When writing the insert log fails, the user is not told in a way that stays on the screen once the program ends. The insertions should still stand, and the run's first such failure should be reported once, as a single line on stderr once the terminal is restored, the same way the data server's notices are.

Today RunContext takes an `end_program` callback and a `server_notice` callback. It builds `records_` (a RecordAccess) and hands it to `forms_`, but it gives the insert log no way to report a failed write. RecordAccess owns `insert_log_`, and InsertLog has a `SetFailureTeller`. The cleanest route is to thread one more callback down the same path `server_notice` takes. That means main, then RunMainSequence, then the RunContext constructor, then `records_.SetInsertLogFailureTeller`, which forwards to the insert log. I set it in the constructor body next to `hooks_.Attach`. By then `records_` is fully built, and the teller is in place before any form can insert.

The new parameter defaults to nullptr, so existing callers and tests keep compiling. Whether InsertLog copes with an empty teller still needs a look. In main, the lambda keeps only the first line. The message is printed in both exit paths: the orderly-stop exit() callback and the normal return. It is written before the server notices. A test should check three things. A failing log write reaches the teller once, even after several failures. The insertion itself still succeeds. Leaving the teller unset changes nothing.